The prompt abstraction now includes a progress display for long operations, and the scripted test double has to support it. As things stand, tests cannot drive that display: they cannot make the user cancel ("Abbrechen") at a chosen point or check how far the operation reported. Code that shows progress stays untested until tests can cancel at a given step and read back the progress reached, in order.

The test prompter in testing_support queues answers for messages, inputs, files and print dialogs. Each call pops the next queued answer and records an Asked entry whose Kind is one of Message, Input, File or Print. The interface now has a virtual progress(parent, text, total) that returns a std::unique_ptr<prompt::Progress>, so the fake has to override it or it cannot be built. I add a Progress kind so each display is logged in asked(). I also add a queue of cancel steps that tests fill with cancelProgressAt, plus a progressSteps record that keeps the highest step each display was told.

The returned Progress object outlives the call and updates its own entry as work goes on, so it holds a reference into progressSteps_. That is the reason for a deque and not a vector: push_back on a deque leaves references to existing elements valid, while a vector may reallocate and leave them dangling. When the cancel queue is empty, the display should never report cancellation. Tests should cover cancelling at an exact step, a run that completes without cancelling, and two displays in a row each getting their own recorded step. I still need to check how the Progress interface reports cancellation before writing the implementation.